In the booking journal, a question that the input check asks, such as whether a missing account should be created, is protected from the typist's waiting keystrokes only when the check is run by Return. When the same check runs from F3, F5 or F7, typed-ahead keys can be taken as the answer to the question. Those keys belong to the entry fields whichever key started the check, so the protection should apply to every trigger.

Right now `onReturnPressed` wraps its call to `checkInput` in a scope holding a `kelqTypedAheadHold`. While the check may ask about a missing account, keys the typist has already queued stay meant for the fields and do not answer the dialog. `checkInput` itself has no such hold, and it is probably called from the F3, F5 and F7 handlers too. On those paths, keys typed ahead can reach the question and answer it. The hold guards one caller when it should guard the point where the question can come up.

I am moving the hold into `checkInput`, scoped tightly around the call to `ov_journalCheck`, which is where the question is asked. That way every trigger gets it, and the Return handler goes back to a plain call. I keep the scope narrow so the hold is released before the refocus logic that follows, which uses `kontoNewRefocus_` and the asked flags. The typed keys can then go to the fields afterward. `fault` becomes a non-const optional that is assigned inside the scope. A test should press F5 or F7 with keys queued behind it while an account is missing, and check that those keys land in the fields and not in the dialog. The Return path should behave as it did before.